The web server caps each incoming header line, but nothing limits how many lines a single request may send. A client that keeps sending header lines over one connection makes the server hold all of them in memory, and a few such clients together can push its memory use up without limit. The server should cut off a request whose headers grow too large, answer it with a 400, keep memory close to a fixed amount per connection, and go on serving normal requests. The silence warning that `status` prints should also be pinned by tests.

The server runs each connection as a job on `BoundedPool`, which has a fixed number of threads and a bounded waiting queue. The slow-client tests already show that thread and socket counts stay bounded. Memory is a different matter. As I understand the library, it limits each header line on its own but not how many lines arrive, so a request made of thousands of short, valid lines never hits a per-line limit. The server keeps storing them until the client stops.

I want a limit on the total a connection may consume, set in one place, not a header count inside the parser. The pool is the natural place because it is where a job starts and ends on a worker thread. In `BoundedPool::work()` I give the thread a connection budget just before `job()` and reset it to zero afterwards. The budget then covers exactly one connection and is not carried into the next job on that thread, even when one job ends early. The header budget itself lives in a new connection budget header that the pool includes. A per-line cap alone would not help, and a smaller line cap would break legitimate requests. Tracking usage per connection is what bounds the sum.

There are edge cases. A request can still be valid with many headers as long as it stays under the budget, so the limit must be generous enough for ordinary browsers. A request that goes over should get a clean 400, not a dropped connection with no answer, so it fits the existing hostile-request table. I'll add a "many_header_lines" case there: a 400-byte junk prefix, then 2000 lines of about 900 bytes each, then a final `Connection: close`, expecting 400. The existing "garbage" case should keep its 400, and the oversized POST body should keep its 405.

The harder test is memory. I'll read `VmHWM` from `/proc/<pid>/status` to get the peak resident size of the `serve` process before and after a flood. Four threads each connect and send a roughly 1 MiB block of `X-Flood` lines, up to 32 times, and stop as soon as `send` fails because the server has closed. The peak should rise by less than 16 MiB. That figure allows for allocator slack and the four concurrent budgets, but it fails clearly if the server buffers each connection's 32 MiB. Afterwards `/station.css` must still return 200, which shows the workers recovered. `VmHWM` is a high-water mark, so taking the "before" reading after startup keeps startup allocations out of the measurement.

Separately, `status` prints a `Silence:` line that reads from the event log. That logic is probably shared with the page, which is worth confirming. I'll cover it with a parameterised `StatusSilence` suite run at a fixed `--at` time. The cases are: a warning with source and start time; a warning followed by `data-back`, which shows "none"; a warning followed by a later `start`, also "none"; a bare `silence` entry with no details, which shows the generic "the source" wording; and no log file at all. The log lines use CRLF endings to match how the event log is written.

The rest of the server should not need touching if the connection-handling code already charges its reads to the thread's budget. I still need to check where header bytes are counted and that going over the budget produces a 400 rather than an exception escaping a pool thread.